Reboot and power-off through logind go wrong whenever logind answers "challenge". Enabling the privilege reports success, but the reboot or power-off is then requested without allowing logind to ask the user for authorisation, so it is refused. The actions also never check for themselves whether they are allowed. A refused power-off still sets the wall message first. Reboot and power-off should each check their own permission, refuse with access denied on "no" or "na", and let the user be asked on "challenge". The tests should cover every answer for both actions.

Today the logind power control answers EnablePrivilege by asking CanReboot or CanPowerOff, and CanDo maps "yes" and "challenge" to S_OK and anything else to E_ACCESSDENIED. Reboot and PowerOff do not consult that answer at all. They call the manager's Reboot or PowerOff with the interactive argument fixed at false. The existing test actionsNeverAskTheUser pins exactly that: the calls come out as "Reboot:false" and "PowerOff:false" no matter what logind would say.

That is inconsistent. When logind says "challenge", the action is allowed only once the user has authorised it. Passing false means logind will not prompt, so a call EnablePrivilege accepted will fail. When the answer is "no" or "na", PowerOff still sends SetWallMessage and then the power-off request. It relies on logind to refuse, after the message has already been set. So each action needs to learn the answer itself and act on it.

I plan to extend CanDo with an optional out parameter that reports whether the answer was "challenge". EnablePrivilege keeps calling it without one. Reboot and PowerOff call it first, return the failure unchanged when it fails, and otherwise pass the interactive flag through to the logind call. PowerOff does the check before SetWallMessage, so a refused power-off leaves no message behind. I could cache what EnablePrivilege learned, but callers may skip EnablePrivilege, and the answer can change between the two calls. Asking again each time is simpler and correct. The cost is one extra D-Bus round trip per action, and the tests have to expect CanReboot or CanPowerOff twice when EnablePrivilege came first.

On the test side, the old privileges loop turns into a data-driven powerActions test. Its rows are "yes", "challenge", "no" and "na", each with the expected HRESULT and the interactive value the action should send, or none if the action must not reach logind. Each action asks its own question, so the other method is given the opposite answer. That catches a mix-up between CanReboot and CanPowerOff. The test then compares the whole call log: two CanReboot queries, then "Reboot:" plus the flag if allowed. After that come two CanPowerOff queries and, if allowed, the wall message followed by "PowerOff:" plus the flag. For the denied rows this pins that neither the action nor SetWallMessage is called.

The rest of actionsNeverAskTheUser still matters: the CancelScheduledShutdown mapping to ERROR_NO_SHUTDOWN_IN_PROGRESS, and a failing SetWallMessage not stopping the shutdown. That becomes cancelAndWallMessage. Its expected log now starts after the two cancel calls and includes the CanPowerOff query ahead of the wall message and "PowerOff:false". The default replies in init need "CanPowerOff" set to "yes", or that PowerOff would be refused. Whatever else calls Reboot or PowerOff against the fake, refusals and withoutLogind probably among them, needs a look so their expected calls and results still hold.

One edge to keep in mind: a failure of the Can query itself, such as a D-Bus error, is returned as is rather than turned into access denied. That matches how EnablePrivilege already behaves.